There's no way in the user menu to show or hide the stream health figures over the camera tiles. Users troubleshooting choppy or frozen video need to turn those figures on and off from the menu behind their picture. The menu entry should show whether the overlay is on, stay in step with the keyboard toggle, be remembered, and be translated into Chinese.

FaceMenu currently builds country and language submenus, then a separator, about and logout. Each label is set in retranslate() so a language switch relabels everything. The overlay itself is governed by a shared TileHealthSwitch singleton that the main window can also flip for a key. So the menu shouldn't hold its own state. I'll add a checkable action after the separator, seed its check from isOn(), and forward triggered(bool) to setOn. I'll connect the switch's switched(bool) back to setChecked so the tick follows a key press too. Feeding setChecked back can't loop, since setChecked doesn't make QAction emit triggered. Keeping one source of truth avoids the entry drifting from the switch when MainWindow::toggleHealthOverlay is used.

The header needs a health_ member and a healthAction() accessor so tests can reach the entry. The label "Stream health overlay" goes into retranslate() so it changes with the language, and it still needs a Chinese translation in the translation file. A test should check these things:
- The entry is checkable and starts unchecked.
- Triggering it turns the switch and the kHealthOverlay setting on.
- Toggling from the window unchecks it.
- After switching to Chinese, the label reads 视频健康信息.